The text catalogue has gained rows, among them probably the settings panel's expand and collapse captions, which callers now fetch by key with no fallback text. The shipped-language-files test still expects the old counts and should be brought up to date.

The catalogue test pins the size of TextCatalogue() at 53 rows and the flattened CatalogueKeys() list at 83 entries, noting that 30 rows register both a caption and a hint. The catalogue now carries 11 more rows. Ten of them register one key each and one registers a caption and a hint, which makes 12 more keys. So the expected counts become 64 rows, 31 caption-and-hint rows and 95 keys. The form's InitControls probably relies on this: it now asks GetString for SettingsPanel_Collapse and SettingsPanel_Expand without inline English defaults, so those keys have to be registered.

I am updating the numbers and the comment together so they stay consistent. The remaining checks stay as they are: no duplicate keys, "OK" first and "chWinCompat.Hint" last. That means the new rows must sit inside the table rather than after that last hint, and the shipped language files probably still need a look to confirm they carry the new keys.